After switching the interface language (for example Polish to English and back), Ctrl+W stops closing the active scale window. The key press is reported as an ambiguous shortcut and nothing closes. This happens whether the document window is tiled or maximized. Ctrl+W should always run the application's Close command and close exactly the active window, however many times the language has been switched. The window frame's own menu should still close the window on its other key, Ctrl+F4. Closing windows from the keyboard is a routine action, and losing it after a language change is confusing.

The main window has a `closeAct` bound to Ctrl+W. Each MDI document window also has a frame (system) menu whose Close entry probably uses the platform's standard close sequence. On some platforms that sequence covers both Ctrl+F4 and Ctrl+W. The two bindings apparently coexist until the language changes. Retranslation then probably reassigns shortcuts: either our own retranslate code resets `closeAct`'s keys, or the sub-window rebuilds its frame menu and restores the standard Close sequence. Either way, two enabled actions end up sharing Ctrl+W in the same window. Qt logs "QAction::event: Ambiguous shortcut overload: Ctrl+W" and runs neither. I still need to check which side reintroduces the duplicate and where retranslation happens.

The fix I prefer is to make Ctrl+W belong only to `closeAct`, and to strip Ctrl+W from the frame menu's Close while leaving its Ctrl+F4. This has to be redone wherever the frame menu can be rebuilt: on language change, and when a document becomes maximized, where the frame controls probably move into the menu bar. A one-time cleanup at creation is not enough, because the bug only appears after a switch. Removing Ctrl+W from `closeAct` would also break ambiguity, but it would drop the shortcut users expect from our own command, so I reject that.

The edge cases are the maximized layout, repeated switches (English then Polish), and the case with no active document, where nothing should close.

The test opens two scales and waits for the main window to be active. It switches to English and back, using the window title in each language to confirm each switch took effect. It activates the first scale and maximizes it in the data-driven "maximized" row. Pressing Ctrl+W must trigger `closeAct` exactly once and log no ambiguity warning; I can capture warnings with the `TraceLog` helper, which probably comes from `FaultSupport.h`. Only the second document may remain open. Then Ctrl+F4 must close that last document through the frame menu without firing `closeAct` again. That proves the frame keeps its own key and the two paths stay separate.